The button panel's inactive marks are a plain bool array on the table, and any code can flip any entry. That makes it hard to see why a button becomes usable or unusable. The marks should change only through a few named panel events: laid out, continue armed, continue spent, all disabled, record buttons opened. Reading them by index should still work. Callers and tests need to follow.

Today Table::ButtonInactive is a std::array<bool, kPanelButtons>, and the writes are spread around. Layout clears the array and then marks start inactive. Settlement, the own-seat join and reconnect set index kContinueButton to false. The deal, the click, the countdown timeout and table close set it to true. The table filling clears the record and history marks. Each of these is a raw index write, so nothing ties a write to the event behind it. I will wrap the array in a small class. Its const operator[] lets existing reads such as ButtonInactive[2] keep working. It exposes only the event methods, so stray writes no longer compile. An enum of states is the other option the code suggests, but the record and history marks are independent of start/continue, so a per-button array behind named transitions fits better.

Every writer has to move over, including the tests. In this test file, setting continue to false becomes ArmContinue. The seats test's fill(true) becomes SpendAll. The behaviour must stay identical. The existing tests already pin that down: continue fires once per deal, nothing is sent during a deal, a table being given up is not readied, and the own seat makes continue usable while button 5 stays inactive. The operator[] uses at(), so an out-of-range read now throws instead of being undefined.